The chromium-backed WebView and the test-provider WebView each carry their own identical copy of the event plumbing: four handler vectors, a token counter, a closed flag, a handler-registration template and a snapshotting raise template. The Controller classes in both providers also repeat the same interface-answer boilerplate and null-check-then-copy getters. Any fix to reentrancy or close semantics has to be made twice, and the copies can drift. I want one shared implementation of view event bookkeeping and these small COM helpers, used by both providers, with no change in observable behaviour.

Right now WebView keeps a `closed` flag, `nextToken`, and four `std::vector<ComPtr<...>>` members, one per event type. `addHandler` rejects a null handler or token with E_INVALIDARG and rejects registration after close with ERROR_INVALID_STATE. Otherwise it stores the handler and hands out a token from `++nextToken`. `raise` takes a snapshot of the handlers, AddRef-ing each one, and skips the Invoke once `closed` goes true. That matters because a handler may close the view or add another handler while the event is running. `close()` sets the flag and clears all four vectors. The test provider's WebView has the same code word for word, with journaling in front of it. That duplication is what I am removing.

I plan to move all of this into a shared `ViewEvents` member. It will own the flag, the tokens, the four lists and the snapshot-and-skip raise logic. It will have overloaded `add` methods, so each `add_*` call can pick the right list from the handler type, and named `raiseStarting`, `raiseCompleted`, `raiseRequested` and `raiseCloseRequested` methods. One option was to keep the template helpers and move them into a base class. I prefer a member object: it keeps the handler lists private to one place, and both WebViews already have their own base of `ComObject<...>`. WebView passes `this` to each raise method, because the handler's Invoke takes the sender. `raiseCloseRequested` takes no args; today that path passes a null IUnknown.

The `closed` checks in `later`, `usable` and `resourceRequested` become `events.closed()`. `close()` becomes `events.close()` plus, in the chromium view, `page->observe(nullptr)`. ViewEvents has to keep everything the old code did. Argument validation has to come before the closed check, so E_INVALIDARG still wins over ERROR_INVALID_STATE. Tokens have to stay strictly increasing across all four event kinds, since there was one shared counter. A handler that closes the view during a raise must stop the handlers after it from running. The snapshot must also keep handlers alive while `close()` clears the lists underneath.

In the test provider, `addHandler` keeps its journaling and knob-driven HRESULT and then delegates to `events.add`. The knob failure still comes first. The `std::vector` include can leave the chromium header; the test provider still needs it for `resourceFilters`.

While I'm here I'll pull out two small helpers into an `OutParameter.h`. `answerOneOf<...>(riid)` replaces the chained IsEqualIID ternaries in the chromium WebView and both Controllers. `copyOut(value, out)` replaces the E_POINTER-then-assign getters: `get_IsMuted`, `get_Bounds`, `get_IsVisible`. copyOut must still return E_POINTER on a null out pointer and S_OK otherwise. The ViewEvents header is probably already present or arriving alongside; its overload set needs a check against the four handler interfaces.

Tests should pin down the following:
- A null handler or token gives E_INVALIDARG.
- Adding after Close gives ERROR_INVALID_STATE.
- Tokens are unique across event kinds.
- A handler that closes the view stops later handlers in the same raise.
- A handler added during a raise is not invoked in that raise.
- Getters return E_POINTER for null.
- QueryInterface answers exactly the listed IIDs.
- The test provider's journal lines and knob HRESULTs are unchanged.